When a file with unique record IDs is opened, the newest screenful of records is read first so the list has something to show at once. The worker threads that read the rest of the ID range start at the same moment, though, and compete with the window for the machine, so that first screenful appears late. The rest of the reading should wait until the newest records have been painted.

Right now `RecordListing::Start` reads the newest screenful synchronously and then sets m_nextUnread to 1. Before it returns it also spawns up to ReadingThreads() workers on `Work` with file.m_path. So the parts are already being read while the view is trying to paint its first rows. I'll keep the worker count in m_working and the path in a new member, and move the spawning into a public call that runs only once. The view calls it from TakeArrivedRows on its first tick, when the newest rows are already painted. When there is no screenful, meaning m_nextUnread is 0 and one worker reads the whole file, nothing needs to be shown first, so Start launches the workers right away.

This has consequences elsewhere. I count the workers under m_mutex before any of them starts, so a worker that finishes at once and decrements m_working can't change the loop's bound. Wait has to start the rest first, or it could return with parts unread. Stop must not start workers. It needs a plain join, and if no workers were ever started it must set m_working to 0, or Ended would never become true. Tests should cover three cases: Start alone leaves the parts unread, Wait still reads everything, and Stop before any workers start leaves the listing ended with no threads created. A repeat call of the new start function should do nothing.